Finding a plain find text in a Word document takes longer than it should when the text contains an uncommon character, such as a digit or a 'q' (for example an invoice number or a date). Today every plain pattern goes through the same skip-table scan, whatever its contents. Searches like these should come back noticeably faster on long documents. Results must not change at all. That includes case-insensitive searches, where some non-ASCII characters fold to ASCII letters: a 'k' search must still find the Kelvin sign. It also covers whole-word and paragraph-boundary rules.

Right now `search` clamps `startLimit` to the text's size. When `skipScan_` is set, meaning a plain literal pattern that `prepareSkips` has prepared, it hands off to `searchLiteral`, which uses the 256-entry skip table keyed on the low byte of each folded unit. Otherwise it tries atoms position by position. The skip scan is already a large improvement over stepping one unit at a time, but it still looks at text units one by one. For a pattern holding something uncommon like "2024" or "quota", nearly every position it looks at is useless.

My plan is to pick, once per pattern, a single unit of `folded_` that is rare in ordinary text and remember where it sits (`rareAt_`). The search then looks only for that unit and runs the full folded comparison only where it shows up. Looking for one or two fixed values is a loop that checks sixteen units per step and ORs the results together, which the compiler can turn into vector compares. That is much cheaper than walking the skip table. I'm not reaching for a heavier option such as hand-written intrinsics or a broader rewrite of `searchLiteral`. The skip scan stays the fallback for patterns that have no rare unit. A rare unit is decided by a rough English frequency table in tenths of a percent, with a cutoff of 20. Common letters and the space would produce so many candidate hits that the skip scan would probably do better.

Case folding needs care. With case sensitivity off, the scan has to accept every unit that folds to the chosen one, and I can cover only two forms: the unit itself and its uppercase. For an ASCII unit, that pair covers everything unless some unit above 0x7F also folds to it, as the Kelvin sign folds to 'k'. So I build a 128-entry table once by folding every unit from 0x80 to 0xFFFF and marking the ASCII results. Without case sensitivity I skip candidates that are non-ASCII or that appear in that table. With case sensitivity on, both forms are the unit itself and any unit qualifies.

For the bounds: the number of possible starts is the smaller of `startLimit` and `t.size() - m + 1`, with an early return when the text is shorter than the pattern or `from` is already past the last start. The rare-unit scan runs over [from + rareAt_, starts + rareAt_), so `pos = i - rareAt_` never goes below `from`, and reading up to pos + m stays inside the text. Each candidate is still passed through `acceptHit`, so the whole-word and paragraph rules keep applying as before. When a candidate fails, the scan moves on from the next index. `chooseRareUnit` has to be called from `prepareSkips` so that only plain literal patterns use it, and `rareAt_` stays at SIZE_MAX otherwise. `search` checks for a rare unit before checking `skipScan_`. The header needs the new members and declarations.

I'm leaving the paragraph trigram filter (`keys_`) alone. It is still built after the new selection step, the same as before.

For tests, I'll move the existing random comparison against the reference scan into a helper that takes an alphabet, a maximum text length and a seed. One alphabet includes a digit, 'q', 'k', 'K' and the Kelvin sign. If the foreign-forms exclusion ever breaks, that alphabet would show a miss. A second alphabet is small, with texts up to 200 units, so the sixteen-unit blocks and the leftover tail both get exercised.